When the disk fills up partway through writing the settings store, the store can end up with a truncated file on disk. This happens both when a save is cut short and when the administrator's template is copied in for the first time. A failed write should leave the previous file exactly as it was, and a failed first copy should leave no file at all. Either way, the user should get a clear error. A half-written property list is worse than a failed save, because the next launch reads it back as garbage. The tests should cover this.

All durable writes go through writeDurably. It opens a QSaveFile with plain WriteOnly and checks that write() returned bytes.size() before calling commit(). Because the file is buffered, write() nearly always reports the full size, since the bytes only reach the buffer. The real write to disk happens in the final flush inside commit. When that flush is cut short by a full disk, QSaveFile still commits what it managed to write, and the result is a truncated file that replaces the good one. Opening the file with QIODevice::Unbuffered makes the short write show up in write() itself. The size check then fails, nothing is committed, and the Failure carries the error string. I am keeping the rest of the check as it is, including the direct-write fallback for folders that refuse new files.

To test this I need a disk that fills up on demand. The download test already fakes one by ignoring SIGXFSZ and lowering RLIMIT_FSIZE. I am moving that code into a shared withFileSizeLimit helper in the common test header so the store tests can use it too, and the download test becomes a one-liner. For StoreTest there are three checks. First, a 100-byte limit during the template copy should print "Unable to copy file. ERROR: File too large" and leave no settings file. This probably depends on the copy also going through writeDurably, which I still need to confirm. Second, a save of an 8192-character value under a 4096-byte limit should print two lines and leave the file at {a: b}. Third, the blocked-folder case should restore the template first, so the failure is clearly about the folder. It should then expect exactly one line that starts with "🔵 Unable to get Plist [", which shows nothing was attempted inside that path.

Separately, I am adding a Tab-focus check to the About window test.